Securing a very large batch, with many thousands of documents, uses far more memory than the work itself needs. Two pieces of per-batch bookkeeping grow with the batch. One is the set of input file identities that must never be overwritten by a copy or by the password file. The other is the list of copies the batch has placed, kept so they can be removed if the password records are lost. Memory for these should stay small as batches grow, with no change to behaviour: inputs are still protected, and lost records still remove every placed copy.

Today `BatchContext` holds the input identities in a `std::set<FileIdentity>`. Each (dev, inode) pair gets its own tree node, with its pointers and its own allocation. The placed copies are a `std::vector<std::string>` that `FinishSlot` and the sequential loop in `SecureBatch` append to. Every path that is too long for the small-string buffer costs a separate heap block on top of the string object. Output paths are usually full paths, so most of them will be. A batch that places many thousands of copies therefore keeps many thousands of small allocations alive until the end. The list is read only once, in the rare case where `ClosePasswordFileChecked` reports that the records were not kept.

For the identities, I want a plain vector that is filled once and sorted once before its first use. `IsInput` then looks up with `std::binary_search`. The set was never changed after it was built: it is filled in one loop in `SecureBatch` and after that only queried. `ParallelBatch` and `FinishSlot` receive the context through a const reference. So a sorted vector gives the same lookups, with far less memory and better locality. The sort has to come straight after the fill and before `context.IsInput(settings.PasswordFile)`, because that is the first query. A binary search on an unsorted vector would silently return wrong answers. Duplicate identities, such as the same file listed twice or two hard links to one file, can stay in the vector. `binary_search` still finds them, and they cost very little.

For the placed copies, the only operations needed are "append" and "visit all in order". So I will keep them in one `std::string` with a NUL after each path, wrapped in a small class with `Add` and `ForEach`. That removes the per-path allocation and leaves one growing buffer. NUL works as a separator because it cannot occur in a filesystem path. I considered storing offsets or a vector of string_views, but both add a second container for nothing. `ForEach` builds a fresh string for each path it visits. That is fine, because it only runs on the failure path and `RemoveFile` takes a string anyway. An empty buffer means the visiting loop does not run. The sequential path already skips empty copy names. `FinishSlot` adds `outputPath` unconditionally, and that is probably never empty at that point, though it is worth a quick check. An empty path would still work: it would just produce a zero-length entry.

Every place that names the old vector type needs the new one. That means `FinishSlot`'s parameter, the `ParallelBatch` constructor and its `savedCopies_` member, the local in `SecureBatch`, both `push_back` calls, and the removal loop, which becomes a `ForEach` calling `RemoveFile`. `<set>` is no longer needed in this file. `<algorithm>` is needed for `sort` and `binary_search`. `<string>` and `<vector>` are probably already pulled in, but I should confirm that.

Threading does not change. `savedCopies_` is still written only by the thread that finishes documents, as the member comment says. The identity vector is complete and sorted before `ParallelBatch` starts, so the workers only read it.

Tests should pin down the behaviour, since the data structures are internal. A password file that is one of the inputs must still be refused, including when the input list holds it more than once, and ideally when it is reached through another path to the same file. A copy target that matches an input must still be refused. When closing the password file loses the records, every copy placed in that batch must be removed, and the secured count must drop to zero. This should be checked for both the sequential and the parallel paths, with enough documents to be sure that no entry is skipped or cut short at the separators.